Tests that end badly, or that meet odd input, misbehave. Four things are wanted. First, the math window should show the rounding each question was compiled with, instead of a fixed value that ignores "$Decimal points" and FPoint. Second, when the program is told to end in the middle of a test, by Quit in the pause after a wrong answer, a signal, or the end of the desktop session, the test should stop at once. Nothing more should be asked, scored or logged, and the unasked positions should be kept as after "exit". Third, a broken position file should give a fresh order. Fourth, very long words, prompts holding NUL bytes and oversized answers should be handled without failure.

Right now the session test pins the math window's rounding to "3" no matter what the list says. The test DecimalPointsOfAListDoNotChangeTheRoundingShown writes "$Decimal points 2" and still expects "3". A child who is asked 1/3.0 in a list set to two places is told a different rounding from the one the expected answer was compiled with. I want the reading to carry the rounding the compile used for that line. That means 2 after "$Decimal points 2", 1 for a line with FPoint(1), nothing for integer questions like 7/2 and 3+4, and 2 for a plain "half|0.50" entry that follows the directive. The test then answers all five and expects 5 right out of 5. In RealAnswersCompareByValueIntegersByText the expected decimals change from "3" to "1" for the same reason.

Ending the program mid-test is the second gap. The pause after a wrong answer, a SIGTERM and the desktop session's end can each arrive while the session loop is still going. I want every one of them to land in the same state as a learner typing "exit": no score row, no log line, and the questions not yet asked written to the position file. I will drive this with the ScriptedLearner's endsAfter, at four points: after "ask word", during the "beep wait 1000" that follows a wrong answer, after "timed RIGHT !!", and after "scores". The quit request is global, so ResetQuitRequest has to run before each case. I clean up ENDS.POS between cases so that one case's positions cannot feed the next. For the three unfinished endings, the file must load and hold two entries. The last case, ending after the scores, is the control: its score row should exist.

The position file is read back on the next run, and I have to assume it can be damaged. There are three cases. A folder can sit where the file belongs. The text can be junk, with letters, negative numbers, control bytes, a zero and an index far out of range. The file can have more lines than a buffer holds. Each of these should be discarded in favour of a fresh order, not allowed to crash the run or produce indices outside the list. With wholeFile off, a test asks ten words, so I check that ten words are shown and that every one is cat, dog or emu.

Strange text needs its own test. It covers a word of 868 characters that outlasts a flash, a prompt "ca\0t|cat" with a NUL byte inside it, and a line "ta\0g" that no one could type. A 4001-character answer must be logged cut to 4000. The untypable line should probably become a compile error line, so I expect exactly one dialog starting with " There are 1 Errors". The score is 2 right out of 3 asked, and the single log row names "cat|cat".

The compile is moving from abandoning the whole list to turning a bad line into an error line. Because of that, "$Decimal points" with no digit no longer throws. AnErrorLeavingATestDoesNotBlockTheNext still needs a list that makes Run throw, so I switch it to 65536 lines, which goes past what a buffer holds, and keep its check that TestRunning is false afterwards.

The new test code uses std::filesystem, std::function for beforeAnswer, and BufferO with LoadFromFile from lists/buffers.h to read the position file back, so those includes go in. I keep every assertion at what the learner sees and what ends up on disk: the readings shown, the words shown, the score and log rows, and the count of saved positions.